When the clock is restored from minimised, the companion windows (options, calendar, age calculator) come back with it. As they reappear, the window manager often hands the keyboard focus to one of them instead of the clock, so the user lands in a companion. Some window managers also hide the companions whenever the clock program is not active, because they are tool windows. Companions shown before the clock's window is mapped can end up misplaced or missing. The clock should keep the focus, and its companions should reliably show beside it without stealing focus.

Today a Form has only Show and Hide. The clock's FollowWindowState calls Show on every companion that was open, and each Show lets the window manager activate that window. Companions are created as Qt::Tool frameless windows, and some window managers treat tool windows as belonging to whichever program is active, so they disappear when it is not. The Form also has no idea whether the window manager considers a window iconic. It only learns about minimise through Qt's WindowStateChange, and the existing minimisePending_ and WakeWindowManagerUntilTakenOn logic is there because state requests are lost before the window is mapped.

I want ShowInactive for companions and Activate for explicit focus. I also want KeepFocusWhileOthersShow. For a moment (kKeepFocusMs, one second), it takes the focus back from any other form the window manager activates, recorded through a static focusKeeper_. OnActivated, driven by the widget's ActivationChange, is where a stray activation gets redirected.

Showing without activation alone isn't enough, because window managers apply their own focus policy as they map windows. So a short guard window is the pragmatic answer. The timeout matters: if it is too long, the user's own clicks on a companion get undone. A companion shown before the main window is mapped gets showPending_ and is shown from ShowCompanionsWhenTakenOn once the first titled window, mainForm_, is taken on.

On X11 I'll watch WM_STATE through a platform hook. Every Form registers in a list, so the reported window id reaches OnWindowManagerState, which tracks iconic_. Destruction must clear focusKeeper_ and mainForm_ and leave the list.

Tests should cover three things. After a restore, the clock is active even if a companion was activated during that moment. A companion shown early appears once the main window maps. A destroyed form leaves no dangling static pointers.